The in-memory checkpointer and event bus keep their records in vectors. Appending a record can reallocate the vector and move every record already stored. Stored history should stay where it is while new entries are added. The public `history()` and `events()` calls should keep returning vectors as they do today.

Today `InMemoryCheckpointer::save` appends each checkpoint to a `std::vector<Checkpoint>` held per run in `runs_`, and `history` returns a copy of that vector. `InMemoryEventBus` appends to a `std::vector<RunEvent>`. Both stores only grow. Every `push_back` that exceeds capacity reallocates and moves all earlier entries. That is wasted work on long runs, and it means a reference to a stored entry can be invalidated by a later append. A `std::deque` can append at either end, and that never relocates existing elements, so I'm switching the containers to deques. Reserving capacity is no fix, because the final size is unknown.

The public API stays the same. `history` and `events` still return `std::vector`, built from the deque's range instead of copied directly. The headers need `<deque>`, and the `emplace` for a new run seeds an empty deque. Tests should check that `history` preserves insertion order across many saves, that an unknown run still yields an empty vector, and that `events` returns everything in order.